The replay driver for the fuzz targets runs each saved input through the target and then exits. A target that keeps a program alive between inputs gets no chance to end it before process teardown destroys the state of the libraries it uses. That can crash or misbehave at exit. Such targets need a clean shutdown point.

Right now main loops over the input folders, feeds each file to LLVMFuzzerTestOneInput, counts the replays, prints the count and returns 0 only if at least one input was replayed. Only the print of the count runs between the last input and return. A target that caches a program across calls therefore leaves it to static destructors and atexit handlers, whose order against the libraries' own global teardown is not under my control. I want an explicit hook that runs after the loop and before the print and return.

I declare it extern "C" and weak, and call it only when its address is non-null. Targets that define nothing keep linking and behave as before. The alternatives are making every target define the hook or relying on atexit ordering, and I don't want either. The hook runs even when no input was replayed, which should be harmless. The targets that cache a program still need a look so they define the hook. A test should check that a defining target's hook runs exactly once, after the last input, and that a target without the hook still links and replays.